The tensor VTK reader finds point-data arrays by searching for SCALARS, COLOR_SCALARS or TENSORS anywhere in a header line, and it reads type words by substring. An array whose name contains one of those words is taken for the wrong kind of array. The cell data, field data and point data are also walked by separate code paths that can disagree with each other. Arrays should be recognised by their line's first word, as VTK's own reader does, and one consistent walk should lead to the array the reader loads, so that files VTK accepts are read the same way.

Today ReadGeometryToFirstAttribute reads header lines and calls AttributeOf, which tries FindVTKKeyword for COLOR_SCALARS, SCALARS and TENSORS in turn. That keyword can sit anywhere in the line, so a line like "VECTORS my_scalars float" is taken as scalars. The type word goes through ComponentTypeFromWord, which takes the first table entry whose text occurs anywhere in the word, so an unusual word can be assigned a type VTK would not give it. When tensors are wanted, FindTensors seeks back to the first array's values, passes them, and then walks the following arrays through PassArray. PassArray has its own copy of the per-keyword rules, apart from PassFieldData, and PassCellData walks the cell data through it. That makes three walkers that each judge what an array line is in a slightly different way.

The shared VTKArrayPass can now declare an array from a line and its start offset, giving a VTKDataArray with its kind, name, type word, optional type, component count and data position, and it can pass the array's values. So I can drop the local keyword and type parsing and build a TensorVTKAttribute from a VTKDataArray. AttributeOf refuses an array with no type or an unknown component type, quoting the array's own line. TENSORS and TENSORS6 both become nine components, with stored set from the declared count, so a symmetric tensor keeps its six stored values. I still refuse more than 1024 components. I am assuming that Declared enforces the lower bound, and I need to confirm that.

I am also folding the two steps into one ReadToPointData that takes a tensors flag. I would rather not seek back to the first array's values, because the pass already goes forward through them. When tensors are not wanted, the first SCALARS, COLOR_SCALARS or tensor array is returned. When they are wanted, the first tensor array is returned. The first array the plug-in would read is remembered and returned if the file ends first, or if a non-array line ends the point data. If that first array has a type VTK cannot read, it cannot be passed over, so it goes straight to AttributeOf and is refused there.

There are several edge cases. After POINT_DATA, any line that declares no array ends the search. With no array remembered, a further POINT_DATA or CELL_DATA gives a refusal saying no readable point data came before it. Any other word is refused as no word of the point data, which is where VTK's reader stops. Lines with an empty first word are skipped. The DIMENSIONS check now compares the lowercased first word. The field data before the grid and the cell data go through the same Declared and Pass calls. The FIELD line now needs at least three words rather than exactly three. VTKArrayPass now takes the file name and the refusal prefix, so every construction of it has to change.

Outside this file, the header has to declare ReadToPointData and AttributeOf(const VTKDataArray&) and drop TypeOf, ReadCount, CheckComponents, PassArray, PassFieldData and FindTensors. I need to check that m_LineStart is set by ReadLine and NextFilledLine before Declared uses it. The callers that used ReadGeometryToFirstAttribute and FindTensors must switch to the new tensors flag. The volume-header reader is probably moving to first-word declaration too, and the two should agree.

Tests should cover these cases:
- VECTORS or SCALARS arrays named with "tensors" or "scalars" in them, placed before a real TENSORS array.
- A TENSORS6 array, which should keep six stored values and nine components.
- A file with only scalars while tensors are wanted, which should return the scalars.
- A second POINT_DATA ending the search.
- Cell data and field data passed before the point data.
- An unrecognised type word on the first attribute.